At a fractional device pixel ratio, the tension gauge's outline is kept above the purple bar. Where the two share a device column, the outline's left-hand line hides the bar's first column. The bar should show in full, at every scale, over the outline's line where they meet.

The TensionGauge constructor creates a GaugeOutline, then the letters, then the bar. It then calls stackUnder so that the outline is painted on top of the bar. The comment gives the reason: at a fractional device pixel ratio the bar's first device column can fall on the outline's left-hand line. Keeping the line on top gives the line priority over the bar there. The bar's own edge is what should win, so I am dropping the stackUnder call. The bar is created after the outline, probably as a sibling under the same frame, so by creation order it should then stack above the outline without any extra call. I would still confirm that parentage rather than assume it.

Without the stacking call, the outline pointer is no longer used. I will create the GaugeOutline without keeping it in a variable, which avoids an unused-variable warning. The bar is transparent to mouse events, so putting it on top does not change how clicks are handled.

A test should grab the gauge at a fractional scale. It should check that the bar's leftmost device column reads the bar's rgb(128, 0, 128), not the line's colour. At a scale of 1, it should check that the outline is still intact where the bar does not reach.